WaitForAllEnded and LiveCount count every worker thread, including joinable ones that their owner will later join with WaitFor. Waiting for "all ended" can then block on threads that nobody else needs to track. Only self-releasing workers, which cannot be joined, should be counted.

Right now Start increments liveThreads for every WorkerThread, and Run decrements it just before notifying waiters whether or not the thread frees itself. A self-releasing thread detaches and deletes itself, so the count is the only way to know it has truly finished. A joinable thread already has WaitFor for that. Counting joinable threads too means WaitForAllEnded on the UI thread can wait on a worker whose owner has not joined it yet, or has no reason to. I am limiting the count to threads started with freeOnTerminate_ set, and updating the header comment to match.

I decide whether a thread is counted once, in Start, and keep that in counted_. At the end I check counted_ again instead of rereading freeOnTerminate_. That way the increment and decrement stay balanced even if freeOnTerminate_ changes while the thread runs. In Run, counted_ has to be copied into a local before the delete this branch, because the member is gone afterwards. The rollback when thread creation throws must use the same condition.

A test should pin down three things. A running joinable worker does not raise LiveCount and does not hold up WaitForAllEnded. Self-releasing workers are still waited for, including their self-release. A failed Start leaves the count unchanged.